Several sources, including the bench helper that builds a per-process home directory, are not laid out the way the project's formatter would lay them out. Reformatting any of these files then pulls in unrelated layout noise. The tree should be formatter-clean, with no change in behaviour.

In `managerAnswering`, the static `home` path is declared with a break after the `=`. The continuation joins `std::filesystem::temp_directory_path()` and the `"kavelin-bench-" + name + "-" + std::to_string(::getpid())` suffix on one long line. The formatter would keep the first operand on the declaration line and break at the `/` operator, aligning the suffix under it. Only the layout is affected: the path expression and its parenthesised suffix stay the same, and so do the later `Environment::setUp` and `gfx::Image::named("line")` calls.

I would rather run the formatter over every affected file than fix this one declaration by hand, so that everything follows the same rules. That means the other files get reflowed too: `url` helpers collapse onto one line, long initializer lists are broken up, and includes are re-sorted. I still need to confirm that re-sorting the includes does not change any header-order dependency. To check the result, the build and existing tests should behave exactly as before, and a formatter dry run over these files should report nothing left to change.